Saving the scan cache for a large workspace builds a full copy of the entry list and serializes it as one tree, so the whole list sits in memory several times over. Saving should stop holding those copies while still writing exactly the same bytes the record writer would produce, so existing caches keep loading unchanged.

Today save_scan_cache takes the entries by const reference. It copies them, or the first kMaxEntries of them, into a CacheFile and calls codec::to_json on the whole thing. load_workspace also keeps its cached list alive while saving. So several full copies of the list exist at once, plus probably the serializer's intermediate tree. I will take the vector by value so callers can move it in, and shrink it in place past kMaxEntries. The document is produced by serializing the CacheFile with no entries. If that text ends with "[]}", I cut it back to the "[" and append each entry's JSON, separated by commas, then close with "]}". If the ending doesn't match, I fall back to serializing the whole file, so the output never drifts. I reserve an estimated size up front. In load_workspace I clear and release cached, then move entries in.

The risk is byte drift from the record writer. A test should compare the saved file exactly against codec::to_json of a CacheFile holding the same root and the first kMaxEntries entries. It should cover an empty list, a single entry, a mixed list, and one over the cap. Paths should carry escapes, control bytes and non-ASCII, and refs should be empty.